In the members window, the member count box acts on every keystroke. Retyping the sample project's 17, or fixing its last digit, briefly sets the count to 1 or 16. Closing again at 17 must give back every member exactly as it was, the last (nose) member included, even fields no grid shows. While a row belongs to the end node, its member cells should be grey, keep what they held, and refuse typing, pasting and clearing. The name cell stays editable. Closing with a count of 0 must zero the member totals that other windows compare against.

The count box calls SetFrameCount and then SetSpreadInFrame on each keystroke. The window test checks this directly: after one backspace, ds->MemberCount is already 1. I want to keep that live behaviour. Deferring the count until the box loses focus or Return is pressed would hide the symptom. It would leave the grid-level path (SetFrameCount followed by a respread, then CloseInFrame) still able to lose data. So each intermediate count has to be lossless instead. A sequence like 1, 16, 17 or 0, 1, 17 must end with ds.Members equal to what was opened. MainGirderFirst, MainGirderLast and the totals must also match.

The likely cause is the row just past the last member, which is the end node's row. When the count drops, a member's row turns into that row. If the respread rewrites or clears its member cells, the data is lost, and growing back reads blanks or defaults. In the sample, the nose member's row 19 becomes the end node's row while the count is 16. Its kind "手延機" and its stiffness must survive. So must a SpareDouble that no grid shows.

I want the end node's member cells, from FrameColKind to FrameColWeight, to keep their cell type and content. They should show grey and take nothing the user does: no typing, no paste, no clear. The program itself must still be able to set them. That calls for a per-cell lock in Sheet, with setLocked, locked and takesEntries. Making the whole sheet read-only is too coarse, because the end row's name cell still has to take entries. Blanking the cells is exactly what loses the data. On that row the number column reads empty. Once the count grows and the row is a member's row again, it shows the member number and is unlocked. The row after it becomes the locked one. A clear over a block that covers a locked row should leave the locked cells alone but still empty the unlocked ones.

Other pieces need the same care. The grid model's flags must drop Qt::ItemIsEditable for locked cells, so that typing in the window opens no editor at all. Paste must skip locked cells and report only the cells it actually changed. Copy should give blanks for locked cells. Closing with a count of 0 must set MemberTotalLength, MemberTotalWeight and MemberTotalConcLoad to 0, even if a stored member had a concentrated load. Reopening the window should then show "0.0000" in the first total box. I also want to check the web panels window, where related tests are going in. There, a label typed on one tab must survive storing from another tab, and a count above the largest must go back to the count held.

The tests should pin down several things. Retyping through 1 and 16 leaves Members, the nose member's Kind of 0, and the stiffness unchanged, and opens no message boxes. Row 20 refuses entries at count 17 while row 19 takes them. The end row's member cells are grey, refuse entry and keep "20.0000". A locked sheet cell keeps its type and value and still accepts a value set by the program. A count of zero gives zero totals.